In the symbol-creation test, the symbol's name, category and note are checked by three separate assertions. When they fail, the output is split across three messages. I want one assertion that compares all three fields together, so a failure shows every mismatch side by side in one message.

Right now the test CreateSymbolRunsEveryCommandFamilyUnderAnySpellingAndAlias gets the current TPLNBaseLibSymbol and asserts on Name, Category and Note one at a time. Each field is text, so I can put them into a QStringList and compare that list with the expected list of "Pump", "HVAC" and "centrifugal" in a single EXPECT_EQ. If any field is wrong, the failure message prints both lists, which shows the whole identity of the symbol at once. This fits the general tidying of repetitive assertions happening elsewhere in the test suite.

NotDrawScale is a boolean, so it stays as its own EXPECT_TRUE. The symbol count check stays as it is, and so does ASSERT_TRUE, which must still run before anything dereferences s. Building a QStringList from the fields assumes they are QString or convert to it. That is probably the case given how they were compared before, but I will check when I compile. The test still pins down the same three values, and a failing run should print a readable list comparison.